Asset loading at startup is tied to the whole game object. A failed load ends the program from deep inside the loader, and that loader also closes the screen. This makes the sound and picture loaders hard to test or reuse on their own. The startup code also compares screen mode and aspect ratio against bare numbers like 1.

The loaders should take only what they use and report a failure back to their caller. The game shell should then close the screen, show the error and exit with status 1. The log output must stay exactly as it is.

Today StartUp hands the entire Game to LoadSounds and LoadScreenAssets. When an asset fails, those functions throw FatalExit themselves, and the screen is closed before the message. The catalogue tests therefore expect FatalExit straight from the loaders and check that the screen is closed. The same coupling shows up elsewhere. The pending settings are built from a six-field brace list that repeats s.resolution. The window check is s.gameScreen == 1, music is logged from s.music != 0, and the aspect ratio is written with std::to_string on the raw field. Once the loaders stop including the shell's game header, screen mode and aspect become their own types, ScreenMode and Aspect. That makes every bare-integer comparison here stop compiling.

My plan is for the loaders to take only what they need: the game directory, the run log and, for pictures, the assets and display. On failure they log the FAILED line and throw AssetFailure. The shell turns that into the user-facing exit. I put a single catch of AssetFailure in RunGame around StartUp, PrepareFirstFrame and RunLoop, and it calls FailOnAsset, which closes the screen, shows the message and throws FatalExit. I wrap it inside the existing try so that the outer FatalExit catch still sets status to 1. A failed reload during the loop also gets handled, because ReloadScreenAssets runs under RunLoop. Catching at each call site would scatter the same shutdown code across StartUp and ReopenScreen, so I am not doing that.

The edge cases are mostly about output that must not change. The log must still print the aspect ratio as a number, so I log AspectNumber(d.aspectRatio) rather than a name. Music must still log On or Off, now through MusicOn(s). The pending block gets the same values through MakePending(s). ChooseScreenSize and OpenGameScreen take ScreenMode::Window where they took 1. FailOnAsset has to throw FatalExit; if it returned instead, RunGame would exit with status 0 after an asset failure. ReopenScreen and ReloadScreenAssets in the shell need the same signature updates. I still need to check any other callers of the old Game-taking loaders.

The tests should pin down three things. LoadSounds and LoadScreenAssets throw AssetFailure, not FatalExit. The last log lines are unchanged, including "Load asset (music and sfx):" followed by FAILED when there is no archive. Calling FailOnAsset afterwards throws FatalExit and leaves plat::ScreenOpen false, so closing the screen is now tested as the shell's job.